On some graphics drivers, every start of the game prints "Setting vertical sync not supported" to the terminal. It is harmless, but it looks like an error and hides messages that matter. That one notice should go away, and every other message SFML writes, such as a picture that fails to load, must still reach stderr whole, including a final line with no newline. The --help text should also list every setting with its allowed range and its starting value, and name the headless way to play back a replay, so players need not look in the manual for these.

The desktop tests build paths to the source and build trees from the TAMROW_SOURCE_DIR and TAMROW_BUILD_DIR macros, turned into strings at each use. The help-table test reads README.md and unpacks tamrow.6.gz this way, the fuzz-finds test reads its folder this way, and the real-program test loads the map image and its screenshot this way. I will add two new tests here, and more files probably need those paths. So first I want a small support header, BuildPaths.hpp, that gives SourceFolder and BuildFolder as named constants. Each test then includes one header instead of depending on compiler definitions. The definitions probably still feed that header from the build setup, and that needs a look when I write it.

The noise on stderr comes from SFML itself. It writes the vertical-sync notice to sf::err() when the driver refuses the setting, and I can't stop it at the source. What I can control is the stream. I'll make a filter that is built on sf::err() and wraps the stream's buffer for as long as it lives. It collects the text line by line, drops any line that is the vertical-sync notice, and passes every other line on to the old buffer. When it is destroyed it puts the old buffer back. Redirecting sf::err() to nothing would be simpler, but it would also swallow real failures such as a texture that does not load, and those are the messages a player or a bug report needs.

The edge cases sit in how the text arrives. The notice can end with std::endl or with a plain "\n". Two lines can come in one write. And the program can end partway through a line. The filter has to split on newlines, not on writes. When it is torn down it must still pass on whatever is left over without a newline, or that last line would be lost. Matching should probably be on the whole line, so that other SFML text that only mentions vertical sync is not dropped by accident.

The filter test captures stderr around a scope that holds the filter. Inside that scope it writes the notice with endl, loads a picture that does not exist through sf::Image, and writes the notice again followed by an unfinished line. It then pins three things. The output starts with SFML's "Failed to load image" message for that path. "vertical sync" appears nowhere. And everything after the first newline is exactly "an unfinished last line". That third check also shows the leftover is flushed when the filter closes.

For help, helpText already takes the image folders and the settings path. The new test calls it with made-up values and checks that every entry in SettingRules shows up as its own indented line starting with its name. Driving this from the table means any setting added later without help text fails the test. One exact line, "window_width  160 to 16384, at first 1600", pins how a range and starting value are laid out, so the format cannot drift. A check for "tamrow_headless --replay FILE" makes sure the headless replay is named.

The help code itself has to be changed to walk SettingRules and print each rule's range and starting value in that layout. The main program has to hold the filter for its whole run. The existing test that compares the help table against the README and the manual page must keep passing once the settings lines are added. Its pattern matches action rows in a particular shape, so I'll check the new lines do not happen to match it.